After a terminal resume or resize, the game redraws itself from its own state. Each screen (credits, configuration, the board, the menu) needs its own redraw path, plus bookkeeping such as the colour of every blank cell, and any of these can drift from what was actually on screen. The terminal layer now keeps a model of the screen and can put it back by itself. The game should rely on that and keep only the check that the window is large enough. Errors about a bad configuration should reach the shell readable in the locale's encoding.

Right now run() registers repaint() with term_on_repaint. After a resume or a resize, repaint() checks the window size through needed_size and wait_for_size, clears the screen, and redraws whatever `showing` names. For credits and config that means the copyright or config screen with pause_prompt written under it again. For play it is repaint_board(), and for the menu it is draw_menu(). To redraw the board, repaint_board needs blank_fg, a per-cell record of the foreground of the last blank drawn, so the redraw matches what was painted. It also has to guess whether the score panel or the key help came last on a short board. That is a second drawing path that can drift from the real one.

The terminal layer now holds a screen model and writes only what differs, so after a resume or resize it can draw the screen again from that model. Once it does, nearly all of repaint() is duplicate work. I'll replace it with check_size(). It keeps the guards on waiting_for_size and Showing::nothing, looks up the size the current screen needs, and waits if the window is too small. It draws nothing and changes no state. With that gone, repaint_board, its declaration, blank_fg and the fg argument of draw_blank all go away. The pause prompt no longer has to be rewritten by anyone, so its comment shrinks to what the Enter pause does with it.

The one catch is wait_for_size. It overwrites the screen with the size message, then clears the screen and returns true so the caller can redraw. If the layer only redraws from its model, the model would now hold the size message. So wait_for_size will save the screen before showing the message and restore it once the window is large enough. Whatever was drawn before comes back, and nobody has to redraw. It then has no result to report, so it becomes void. I still need to check every other caller of wait_for_size in this file that reads its return value, since those callers probably redraw on true and would now draw twice.

Edge cases: check_size is called from inside term_wait, which wait_for_size itself uses in its loop. The waiting_for_size flag has to stay set across the save and the wait so a resize during the message doesn't nest. It is also worth checking that a resize to a window that is still too small updates the message rather than stacking saves. When `showing` is nothing there is nothing to protect, so the check returns early as before.

The config error in head() goes out with fprintf after term_close. term_error is now UTF-8 rather than locale-encoded, and the shell's screen comes back on close, so I'll route that message through term_message, which converts to the locale's encoding. main.cpp does the same for the term_open failure. That needs std::string for the prefix, hence the include. The leading comment of the file and the section heading move from "repaint" to the size check and the menu.

For tests: the GBK byte test must strip escape sequences now that the screen model emits cursor moves around text. Beyond that, I want a test that fills a screen, shrinks the window below needed_size, grows it back, and checks that the terminal contents match what was drawn before. Another should show that no game state changes across a resume. A third should confirm that a config error reaches stderr in GBK when the locale reads GBK.